The headless picture canvas draws real font glyphs, but it still lays text out in the fixed cells of the box renderer. A single-byte character is half the font height wide and a double-byte one is the full height. With a proportional font such as IPA P Gothic, "i" and "W" get the same space, and glyphs are squeezed or padded to fit. Measured extents then differ from what Windows would report. Text should be set the way Windows sets a proportional font: each character moves the pen by its own advance, bold is wider, and the text extent is the sum of those advances. A character the font cannot draw keeps its old box cell.

Today TPictureCanvas::TextOut walks the Shift-JIS text and gives each character a width of half = max(height/2, 1), doubled for a lead byte. It asks TGlyphFont::Glyph for a mask fitted to that width and falls back to a box one pixel inside the cell. TextExtent simply returns BoxTextExtent. So the layout is the boxes' layout whatever the font is. That was fine as a first step, but a proportional font's shape gets forced into monospace cells, and widths measured headlessly disagree with a real Windows run of the same code.

The font already knows each glyph's advance: Render reads slot->advance.x and adds the bold strength. I'll expose that as TGlyphFont::Advance(ch, pixelSize, bold), returning whole pixels (rounded from 26.6 fixed point) and 0 when there is no glyph. A zero lets the caller fall back cleanly. Advances get their own cache, keyed like the masks by code point, size and weight, and cleared when it grows past kMaxCachedMasks. I'll pull the emboldening width into a shared BoldStrength helper so the measured advance and the rendered bold outline can't drift apart. Control characters (below 0x20, and 0x7F) return 0 from MeasureAdvance. They therefore keep their box cell rather than collapsing to nothing, even though Glyph gives them an empty mask.

On the canvas side, TextOut and TextExtent must agree exactly, or callers that measure then draw will misplace things. Rather than duplicate the lead-byte splitting and fallback rule, I'll add one ForEachCharacter helper. It calls back with each character and its width: the advance when positive, else ch.size() * half, which is the old box cell. TextExtent sums the widths, and TextOut draws the mask at the pen and moves on by the same width. A small Glyphs() accessor replaces the repeated "glyphs_ and available" check. With boxes only (kBoxText) or an unusable font, Advance is never consulted, and the result is the same per-character cells BoxTextExtent uses. The box case now tests ch != " " instead of the first byte.

Edge cases: a space gets the font's advance, and a full-width space presumably gets its own advance too. An unassigned double-byte code such as 85 40 has no glyph, so it keeps a full-height cell, and the extent must still match BoxTextExtent for it. A trailing lone lead byte is still handled as one byte. Bold advances are wider than regular ones, which matters for the clip check on "太字". The header comments describing the canvas and the glyph font's cell model need rewriting to match.

The test drops the hard-coded 12/6-pixel cell positions. It computes each character's bounds from font.Advance and asserts there is ink inside each advance-sized box and none outside their sum. It also pins the proportional behaviour directly: "あ" wider than "A", "■" wider than "ｱ", "i" narrower than "W". The extent check at heights 9, 12, 13 and 20 compares against the sum of per-character advances. It also checks that "\x85\x40" still measures as BoxTextExtent, and that the height stays the font height. The blank-and-control test places "A" after a tab cell, the space's advance, and the DEL cell. The bold test checks that the bold advance exceeds the regular one and that ink stays within two bold advances.

The colour-blending checks stay the same in substance, with column ranges derived from the advances instead of constants.